Today the only way to turn a raster upright is on a whole Picture, and that allocates a fresh turned buffer every call. For animations, each frame must be turned into the same destination again and again. We need a way to turn a raw pixel buffer into caller-owned memory, without allocating per frame.

Right now turnUpright works on a Picture: it takes the bytes per pixel from the picture's kind, returns early for AsStored, and otherwise needs memory for a turned raster. It can fail when that memory runs out. That suits a single image. An animation decoder, though, wants to reuse one upright buffer across all its frames, so the allocation and the Picture wrapper get in the way. The real work already lives in copyTurned, which takes a source and a destination PackedLayout. So I'll add copyUpright as a thin wrapper. It builds the stored layout from width, height and bytesPerPixel with the flag false (presumably meaning no row padding). When swapsSides holds for the orientation, it builds the destination with width and height swapped. Otherwise the destination layout is the same as the source.

The caller owns the upright buffer and must make it as large as the stored raster, so the function returns nothing and cannot fail. The header needs <cstddef> for std::size_t, and its comment should spell out that the buffer-size requirement is the caller's. I still need to check whether copyTurned handles AsStored as a plain copy. Unlike turnUpright, this new function does not return early for it. Tests should cover each of the eight orientations on a small non-square raster with distinct pixel values, and check the swapped dimensions for orientations 5 and up. They should also cover repeated calls into the same buffer.